A statement line that ends in a trailing comment, such as a call followed by "# note", is rejected with "unexpected text after the statement". Users want to annotate lines in scripts and at the prompt. Trailing comments should be accepted, and genuine leftover text should still be an error. Other parts of the tool also need to upper-case names the same way the lexer does.

Today parse_statement accepts an optional ';' and then rejects anything left on the line by reporting lx.column() with the message "unexpected text after the statement". A '#' that starts a comment therefore fails the parse. The simplest fix is to treat a '#' at the point where leftover text is checked as the end of the line, and let everything after it go. Stripping comments from the raw text before lexing would be worse, because a '#' inside a quoted string would then cut the string short. Checking lx.peek() after the statement has been lexed avoids that problem. A test should cover a call with a comment after it, one with a ';' and then a comment, a quoted string that contains '#', and real trailing junk that must still be rejected.

Separately, the identifier lexer upper-cases names inline. The session code that now keeps variables in a single map probably needs the same normalisation, so I'm pulling it out into a free upper() function outside the anonymous namespace. It still needs to be declared in the header.